On POSIX systems every serial write waits until its bytes are on the line, so the window stalls for the line time of each request. Writes should return at once, and flushing output should still never cut a request short. Closing must not hang when the line is held.

Today the QSerialPort backend's POSIX path writes straight to the handle, then polls TIOCOUTQ until the driver queue drains, bounded only by the port time-out. That guarantees a FlushOutQ never truncates a frame, but it blocks the caller. I want ComWrt to return as soon as the bytes are handed over, and the service layer to decide later what a flush may discard. For that it needs to know how much output is still queued, so SerialBackend gains a virtual outputQueued(). Its default of 0 keeps the TCP and Windows backends, which probably cannot tell, flushing as before. POSIX gets its own terminal-device backend, and Windows keeps QSerialPort as it is, so MakeQtSerialBackend becomes MakeSystemSerialBackend and the call in OpenComConfig changes with it.

The edge case is output held by hardware flow control or a stalled adapter. Queued bytes past their expected leaving time count as held, and FlushOutQ and CloseCom throw them away. The memory device needs a draining output queue so tests can check two things: a flush straight after a write discards nothing, and held output is discarded on flush and on close.